When the Club or companion route reads a download offer whose address uses the scheme in capitals (for example "HTTPS://"), the offer is accepted, yet the install job only downloads addresses beginning with exactly "https://". Such offers should be refused up front with the usual "package refused" message, consistently on every route.

Right now `readDownloads` sends Club answers and the companion product (`fromClub` or `companionSlug`) to `readClubPackage`, and everything else to `readProductPackage`. The Club rules take the scheme in any letter case, so an offer with "HTTPS://" comes back as a valid reading. The install job later insists on an exact lowercase "https://", so the user gets an offer that can never be downloaded instead of a clear refusal. I'd rather not make the Club rules themselves case-sensitive, since they may be relied on elsewhere. So I flip the branch to handle the product route first. On the Club path I then check the resulting reading: if it carries an offer whose `url` does not start with "https://", I return `refuse (text::packageRefused)`.

A reading with no offer, such as an existing refusal from the Club rules, passes through untouched. Whether `readProductPackage` already rejects capitals still needs a look, because the test expects refusal on all three routes. The test should feed an answer whose url is "HTTPS://h/fx.pkg". It should expect the refused message for "tavrin-velmira-fx" without Club, and for "tavrin-velmira" both with and without Club.